Tests can only simulate a subcircuit through helpers that build their own analysis. Nothing runs a whole deck exactly as a user would paste it into ngspice. So we can't check that a copied test deck runs cleanly or that its .meas results come out right. We need that check.

Today the spice helper file offers SimulateVectors. It wraps a circuit and asks for named vectors at one frequency, so it never exercises a complete deck with its own control lines and .meas statements. That is a gap, because the app now copies full SPICE test decks, probably with series loss resistors from the new lossOhms argument. I want a runner that takes the deck as it is and runs it through the existing RunDeck in a QTemporaryDir that goes away afterwards. It should keep ngspice's whole output and its error text, which is empty on exit status 0.

I also pull every "name = value" line out of the output into a map with a multiline regex. I parse the value with std::from_chars and require that it consume the whole token. That way text like "1.2k" or trailing junk is skipped instead of half-read. A later duplicate name overwrites an earlier one. A test should pin down that a known deck's gain measure parses to a double and that a failing deck reports an error.